On KVT's employee medicines screen, a drug line that is not ready to save yet (it has a quantity but no dosage) should be left out of the totals. This case is not covered by the invariant-checking sequences today. It needs to be, so that a regression in how totals treat incomplete lines gets caught.

The FoundSequences suite, in NoneBreaksAnInvariantAgain, replays recorded UI sequences per client and menu entry and checks that no invariant breaks. Today it has no sequence for KVT under mnuEmployeesMeds on frmEmployee where a line is left half-filled. That gap matters because the totals should only count lines that are ready to save, and an employee-price line with no dosage yet is exactly the kind that could slip in. I am adding a case rather than writing a one-off test so the existing invariant checks run over it.

The sequence picks a customer and presses Return. In the frmListDrugs dialog it picks 100203, listed at 2.75. It then types "2" into cell 2,4 of Frame1/flexMSEntry and moves Left, and types "1" into cell 1,7 and presses Return, so no dosage is ever entered. The test should pin down that the totals leave this line out. Whether the underlying totals code also needs fixing still needs a look.